When the formatter runs on this file, it reflows the hand-aligned name tables for error register bits, NMT commands and node states, and it keeps the small lookup helpers crammed onto single lines. I want the tables to keep their manual layout and the helpers to read consistently with the rest of the codebase, so that formatting passes stop producing noisy churn.

Right now errorRegisterBits, nmtCommands and nodeStates are laid out by hand, one entry per line. The formatter is free to pack or realign them, and that wrecks the readable table shape. Meanwhile nmtCommandName and nodeStateName are one-line functions with the body on the signature line, while errorRegisterBitName already puts its body on its own line. The style is mixed, and the formatter probably wants the expanded form anyway. Reformatting the tables by hand would not last, because the next formatter run would undo it. So I'll fence the table block with clang-format off/on markers placed just after the namespace opens and just before the findName template. That way findName and the accessors are still formatted normally.

I'll expand the two one-liners into multi-line bodies. This is a pure layout change: findName, the bit range check in errorRegisterBitName, and every table value stay the same. No behaviour changes, so no new test is needed. Existing lookups should just keep returning the same names.